The square root of 2 can only be computed on disk in the basic disk mode. Asking for the advanced disk mode is refused, even though pi and e already support it. Sqrt 2 should accept the advanced disk mode, so its long products get the faster multiplication.

Today Sqrt2Computation::HasDiskDriver answers yes only for kModeBasicDisk. The advanced disk mode is therefore turned away for this constant. ComputeOnDisk sets up only the disk buffers, so every product runs through the piece product. Pi and e now take kModeAdvancedDisk and call InitNTT(2 * FFTSize, Digits + 100) after InitDiskBuffers, so that products too long for the piece product go through the NTT. I'll mirror that: accept both disk modes in HasDiskDriver, include ntt/ntt.h, and initialise the NTT in ComputeOnDisk only when Mode is advanced. The basic mode then keeps its current path untouched.

What still needs checking is whether the disk multiplication routines used by sqrt 2's Newton steps pick up the NTT on their own once it is initialised. That is probably the case, given how pi and e rely on it, but I should confirm it. A test should run sqrt 2 in the advanced disk mode and compare its digits with the basic mode's result.